Offsetting a list of polylines into a cursor that carries per-span offset flags still goes span object by span object, even when the offset of a poly-arc-line is already a poly-arc-line made on values. That costs time and throws away the exact bulges the value offset keeps. I want such an offset written straight into the output polyline, position by position, with arcs kept as arcs. Every span should still get its offset record (temporary span, position, side), so the sorter sees the same flags as before.

Today offset_list creates a new polyline in `out`, steps onto it, takes `out.get_current()` as a target contour, removes the polyline if that target is null, and otherwise fills it from the offset result as spans. Offsetting a poly-arc-line contour now returns the velRawPolyArcLineOffset result, which is probably a velPolyArcLineAdapter, while other contours still come back as span contours. Turning that adapter back into span objects only to write them out again is wasted work. It also re-measures each arc from a rounded mid point, which is the rounding difference the comparison test now tolerates.

So when `raw` is a velPolyArcLineAdapter, I copy its poly-arc-line directly. I open a velSingleAbsArcLineListIter on `raw.polyarcline()`, step it once onto the polyline, and add position 0. Then for each span k from 0 while k + 1 is below `num_pos()`, I add position k+1 alone if the span is linear, or add the arc span from k to k+1 if not, and set the offset flag for span k. The flags come from `current_flags()`. That pointer may be null, or it may hold fewer records than there are spans, so I fall back to a default velOffsetInfo instead of indexing past the end. This branch must keep the same bookkeeping as the generic path: push `in.index()` into `sources` when given, increment `written`, then `continue` so it skips the target path.

A test should offset a list of random open and closed poly-arc-lines through this cursor and compare it with the generic path. It should check that arcs stay arcs, that every span's temporary, position and side flags match, and that points agree within the size-scaled tolerance. I still need to confirm that `add_span` appends only the end position, as I expect, so no position gets written twice.